A copied or cut block can be pasted as the wrong block. If its creation is undone, a later block can take over the same code, and even the same name, so the clipboard quietly points at it. Likewise, a different discussion can end up at the stored index. The clipboard should forget a block the moment it disappears and never resolve into another discussion.

Today a clipboard item holds only a discussion index, the block code and the name at copy time. Resolve looks up the discussion by index, checks that it is loaded and finds the block by code. The name guards against some reuse, but a block created after an undo can carry both the freed code and the same name. An index can also name a different discussion after unloads. Checking later in DropStale cannot tell these cases apart, because by then the evidence is gone.

So I drop the item when the block goes. TClip becomes a TListener and handles Notify_BlockGone. That message carries the discussion pointer in Word1 and the packed index in Word2. The block is still in place while the notification runs, so I read its code there, after checking IsValidIndex. I delete matching items back to front. Each item also records an Owner pointer, which is used only for comparison and never followed. Resolve requires that pointer to equal the discussion at the index. How the clipboard gets registered with the listeners still needs a look. Tests should cover undoing a copied block's creation, then creating a lookalike and checking that the item is gone and does not resolve.